When an import run stops before its last file, because the user cancels, a batch finds no place, an entry is too large or the index cannot be saved, it still ends with the usual "执行完成，是否退出导入界面？" question. That tells the user the import finished when it did not. A stopped run should instead say it stopped and how many files it actually stored. The progress bar should also match what happened: it shows the share of files finished, and it reaches 100 only when every file has been handled. Separately, the transparency of palette PNGs (their tRNS chunk) should be confirmed to reach the pack.

Right now `run()` in the import runner asks `editPrompt(EditMessage::ImportDoneLeave)` however the run ended, whether by Cancel, a refused batch or a failed save. The tests agree with that: the cancel row in `CancelKeepsWhatWasStoredAndRefusalsChangeNothing` expects the too-large prompt followed by the done question. In the CLI, a refusal then prints a "done" line after the user has already said no, which is misleading. The progress formula also uses the 0-based index `i` of the line it is reporting, so it describes the lines before the current one, not the lines completed.

I want the closing prompt to depend on whether the run stopped. A run counts as stopped if `m_ended` is set or `m_failure` is non-empty. A stopped run shows `importStoppedPrompt(m_stored)`, which reads "导入已停止，已存入 N 个文件" and carries a warning icon. That means counting stored files. Append mode counts each successful `AppendEntry`. Insert mode counts the non-negative offsets of each flushed batch. Offset changes count only after `setOffsetsOf` succeeds. I count at the moment something is committed and do not infer the number from `FImageCount` afterwards, because a failed save or a failed offset edit must not report entries that were never written. Front ends that wait for the last prompt of a run now need a way to recognise either ending, so I add `endsImportRun` next to the prompt.

For progress, `showProgress(i)` should report `i + 1` lines done, rounded. I also split out `showPercent` so that a run that goes through every line can finish at 100. Lines skipped after a question never move the bar while they pass, so without that final call a complete run could end below 100. A stopped run must never claim 100. Repeated percentages are still dropped, so the first report of 0 is not sent twice.

In this test file, the cancel row becomes the pinned case. The first of three files is stored and the second is cancelled, so the run must show the too-large prompt and then `importStoppedPrompt(1)`. The sink must hear exactly 0 and 33, and the pack must hold 3 entries. I give `Row` a `progress` member with an empty default, so the other refusal rows assert that no percentages are reported. The CLI test and the dialog tests change to match: the stopped message appears on stderr, and the dialog's bar is at 100 after a full run and 0 when nothing ran.

I also add `PalettePngTransparencyIsStored`. It encodes a 2×2 palette PNG with a tRNS chunk, where palette index 1 is red at alpha 128. It imports the image with `hasAlpha` set under format 3 and under format 0, then checks the stored bytes. Format 3 should keep the full 128. Format 0 should keep the top four bits of the alpha, giving 0x8F for the red pixel. This needs the shared `png_with_trns` helper.